Key-pair generation can leave the token in a bad state in two ways. If a pair is generated but can't be read back into the key cache, the call fails yet both objects stay on the token, unlisted or half listed. And generating with an id that an existing key object already has, including a lone public key, succeeds, so the new private key ends up matched with an older public key. A failed generation should leave no new pair behind, and an id already in use should be refused before anything is generated.

Today generate_pair runs the generation and then adds the private handle to the cache. If that add fails, it returns -1 at once. Otherwise it bumps nprkeys when the key was new and returns -1 if adding the public handle fails, 0 otherwise. Either way the objects C_GenerateKeyPair made stay on the token after a failure. The cache may hold the private key but not the public one. prepare_generation opens the session and loads the keys, then starts building templates. It never checks whether the requested id already belongs to some key object.

For the failed read-back, I want to take the pair off the token before reporting the error. It has to be done the way a deletion orders things: destroy the public key first, and touch the private key only if that worked. If the private destroy were attempted first and the public one then failed, a lone public key could be left. A lone public key is exactly what the id check will refuse, so the id would be stuck. With this order, the worst outcomes are a whole pair or a private key the cache can list and a later delete can remove. The cache may already hold part of the pair, so I drop it with pkcs11_destroy_keys and let it be read again, rather than trying to pull single entries out. The clean-up is best effort. Its C_DestroyObject results must not overwrite the error from the read, which is what gets reported. I'm folding both add failures into one branch. nprkeys is still bumped when the private add succeeded, which keeps the count consistent until the cache is dropped.

For the id check, the cache is loaded by then. So a scan over tpriv->keys using same_id, across both classes, is enough. Checking only private keys would miss the lone public key case. The check runs only when an id with nonzero length is given. A clash fails with PKCS11_MULTIPLE_KEYS under PKCS11_F_PKCS11_GENERATE_KEY and happens before C_GenerateKeyPair is called.

Edge cases come from whichever destroy step fails. If the public destroy fails, both objects remain. If the private destroy fails, only the private key remains, and it has to be findable by id once the cache is read again. Because pkcs11_destroy_keys empties the cache, the next lookup probably reloads it. That is worth confirming.

Tests should cover several things. Generating with an id held by a lone public key, a lone private key or a full pair is refused, with no call to C_GenerateKeyPair and no change to the token. For each read fault and each destroy fault, the call returns -1, the read's reason is reported, and what is left matches expectations. Other pairs must stay untouched, and after whatever remains is deleted the id can be generated again.